When the normalizer runs several worker threads, each thread gets its own context, and each of those loads the whole rulebase again. That costs memory proportional to rulebase size times jobs, and repeats the load work and its messages. What is wanted is one fully loaded context whose rulebase, including VaderAD's compiled program, other per-thread contexts can normalize with, without a copy. The output must be identical to the base context's, in both the walker and VaderAD, from many threads at once. A shared rulebase must refuse further loads, and sharers must be freed before the base.

Today every extra job builds a fresh context and loads the same rule text into it. In the differential runner, each lane calls ln_initCtx twice, sets discard callbacks and options, loads both contexts, and checks that turbo availability matches the first pair. The CLI loader does the same through vdr_norm_ctx_new, even keeping track of whether it used the expanded text. Nothing in that work differs per thread except the per-message state, so the memory and time scale with the rulebase size instead of with what one message needs.

The context needs a way to point at another context's rulebase. I will add a base pointer and a shared flag to ln_ctx_s, plus ln_initCtxSharing(base). It copies the pointers to pdag, pas, rewrites, type_pdags and rules, and the options and version, and sets up a message sink that discards. For VaderAD, the VM, arena, result and JSON buffer must be per thread, so the sharer cannot reuse base->turbo. Instead ln_turbo_ctx_share makes a new turbo state that borrows code, strpool, edges, match_rules and the start-set index. The index is built once, up front, in the base, so no thread writes it later. discard_program has to know the state is borrowed and null those pointers rather than free them. The DAG's statistics counters are written during normalization, and that is a data race on a shared DAG. The shared flag should make the walker leave them alone, so the walker side needs a look too.

Edge cases come next. Sharing a sharer should return null, since the chain would complicate lifetimes and it is the base that owns everything. A context marked shared must not load again, because it would mutate structures other threads read. A can_load check gates both loaders, on the base and on sharers alike. A sharer's exit must free only its own parts, and callers must order teardown. vdr_run_free therefore moves the lane cleanup before the first pair's. The CLI's contexts destructor frees in reverse so the first context, which is the base, goes last. The lane setup's availability comparison becomes unnecessary, because availability is inherited.

An alternative is deep-copying the rulebase, or reference-counting it so order would not matter. Copying defeats the purpose. Reference counting would touch every owner of those structures. A documented rule is simpler: base outlives sharers and does not reload.

The test should load a small rulebase with turbo on and record the base's walker and turbo output for a few lines, including lines with no match. It then makes three sharers and asserts they alias pdag and rules, have their own turbo state, and run the same program code. All four contexts normalize concurrently for many rounds, and the results must equal the base's. Finally the test checks the failure cases: further loads into the base and a sharer return -1, and sharing a sharer returns null. After the sharers exit, the base must still normalize unchanged.